Loading a work order currently reaches outside itself. Which unit is kept when a file holds several is decided through a process-wide choice function that callers must swap in and restore. A failed load pops its own message box and reports only true or false. qora-cli works around this, and a failure leaves nothing it can print or log. Loading should take the chooser from the caller, with no chooser meaning the first unit and no prompt. A failure should come back to the caller with its message and a reason for the log. When values are missing, the caller should learn which one.

Today `CWorkOrder::Load` and `LoadFromBytes` return a bare bool. Behind them sits a static `UnitChoiceFunction` that `SetUnitChoiceFunction` replaces, returning the old one. On failure the loader calls `ShowMessageBox` with a string id from the `WorkOrderStringId` namespace in this header. `OpenWorkOrder`, declared here too, wraps loading and reading the values for the main frame. qora-cli's `OpenCommissionWorkOrder` installs a lambda, calls `OpenWorkOrder`, and restores the previous function afterwards. That is global state, and a loading failure becomes a dialog the command line cannot use. A bool cannot say why a file was rejected, for example that it is not well-formed at some line, cannot be opened, or holds a unit without a distName.

The chooser is really a parameter of one load, so I pass it as one. `Load(path, choose = {})` and `LoadFromBytes(xml, choose = {})` take a `UnitChooser`. An empty chooser keeps the first unit and asks nobody, which is what the old default did. The setter and the static go away, because a global is exactly what the CLI had to dance around. I keep the existing contract that an index outside the list, or a cancelled choice, picks the first unit. The comment now says the reading caller decides who is asked: the desktop its dialog, qora-cli its option.

For failures I return `WorkOrderStatus<>` from a new `WorkOrderResult.h`. It carries the message to show and, judging by the tests, a detail reason for the log. The object still holds nothing after a failure. The string ids leave this header. Reading the file, choosing the unit and the main-frame `OpenWorkOrder` move to `WorkOrderReader.h`, which the CLI now includes along with `StringTable` and `UserPrompts`, since whoever shows the message now needs those. `OpenWorkOrder` takes the chooser explicitly. That lets the CLI tell a unit number the file lacks apart from a reading error of the unit that stood in for it, instead of hiding one behind the other.

Building the object elsewhere means `CWorkOrder` needs a constructor from a parsed document and its unit, plus moves. I replace the raw `xmlDocPtr` and the hand-written destructor and `Release`/`Adopt` with `XmlPtr<xmlDoc>`. `Document()` returns `doc_.get()`, and `unit_` stays a plain pointer inside that document. The move operations must leave the source empty, with a null `unit_`, so that `IsLoaded()` stays honest. Copying stays unavailable, because the unique owner cannot be copied. `ReadWorkOrderValues` gains an optional `QString* missing` that names the first absent value. The CLI can then say which parameter stopped it, and existing callers are untouched by the default.

The implementation file loses its QFile streaming, the SAX filter include and the XPath unit query helpers, which presumably move into the reader. I need to check every desktop caller of `Load` and `OpenWorkOrder` and give it the selection dialog as a chooser. Otherwise it silently takes the first unit. Each caller must also show the returned message itself, now that loading no longer does.

Tests move from the global setter to passing `choice.Chooser()`. A test loading two units with no chooser should keep only `BSC-1/QOR-A`, and no prompt should be recorded. The failure cases should check both the message id (61289 for malformed, non-XML and absent files, 61290 for no or unnamed units) and a reason fragment, such as "cannot open the file" or "unit 1 (line 2) has no distName". They should also check that nothing is held afterwards.